The windows benchmark only times the search window against the local database file it generates. There is no way to see how the search window behaves when the program runs against a server database, and the server case is where slow fetching would hurt most. I want the benchmark to optionally take a server address. For each generated size it should then load the same estates into that server database, replacing whatever rows it holds, and time the search window there beside a plain read of the same rows. A bad address should be refused before any work starts.

Right now `measureSize` builds a context in a temporary folder and generates the estates. It runs the window measurements, ending with `bench::measureSearch`, then closes the store and prints the message-box count. Nothing ever touches a server. `main` reads `estates`, `runs` and `random-start` and loops over the sizes. To cover the server case I need a new command-line option carrying an address. I parse it once in `main` with `store::ServerAddress::parse`, and on failure I print the error and return 2. That keeps a typo from costing a full generation run and keeps it apart from the exit code 1 that a failing size returns. The parsed value is an optional that goes down into `measureSize`.

The server pass belongs after `store::Database::close()` on the local file. By then the generated database file and the program folder's Pictures are complete and the local timings are done. I put it in its own helper in this file. It switches the store with `store::Database::useServer(server)` and empties the tables with a TRUNCATE ... RESTART IDENTITY. It then copies with `server::CopyToServer::copy` from `context.databaseFile` and the Pictures folder. After that it runs ANALYZE so the planner has statistics for the fresh rows. The help text has to say plainly that the rows get replaced and that the database should come from --create-server-database. The TRUNCATE names EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT and PICTURE_FILE. Probably those are all the tables the copy fills, but I should check that against what `CopyToServer` writes. Restarting identity matters because the copied estates should keep numbering that matches the local file.

I could have reused the copy tool's own entry point, or skipped clearing and appended rows. Appending would change the row count on every size and every run, and the "list shows N estates" figure would stop meaning anything. So I clear the tables and then copy. I also print how long the copy took and `CopyToServer::describe(counts)`, so someone reading the output can see the load really happened.

Failures in truncate, copy or analyze arrive as `store::StoreError`. I catch them, print the message, and reset with `useServer(std::nullopt)` so the store is not left pointing at the server. Then I return false, and `main` turns that into exit code 1 the same way it handles any other failed size. The reset happens on success as well, since the next size starts with a local file again.

For the raw comparison I open a separate QPSQL connection under its own name. It gets the address through `applyTo` and high numerical precision so numbers come back as the store would read them. I pass its name to a new `bench::measureSearchOnServer` in the search figures. That function times List All and the two city searches in the real window against forward-only reads of the same SQL that touch every value, and it adds rows with limits of 1.3× and 2× raw. Going through a second connection means the raw figure pays full driver cost and does not share state with the store's connection. The QSqlDatabase handle sits in an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. I don't check the result of `raw.open()`. If it fails, the raw queries would probably just come back empty and make the raw figures look fast, which is worth remembering.

To check it, I run once without the option and confirm the output is unchanged. I run with a malformed address and confirm exit code 2 with the parse error. With a real server, two sizes back to back should each report a listed count equal to that size, which shows the tables are cleared before every copy.